The CLI needs an `analyse PLAN` command. It should report which carriers the intermodulation products hit, and give each carrier's C/IM when an intercept point is supplied, as JSON or CSV. This lets users script the analysis. Shared command plumbing (usage errors, help detection, writing output) should behave the same in every command and not be copied into each one.

This command file defines its own private helpers in its anonymous namespace. `usageError` prints the problem plus the usage text and returns `exitUsage`. `wantsHelp` looks for `--help` or `-h`. `printDocument` writes the JSON text to stdout and reports a failed write or flush as `exitInputFailed`. The file also includes `json_output.h` and `plan_loading.h` directly. The new analyse command needs the same plumbing, and copying it into a third file would let the copies drift apart. So I'm moving these into a shared `cli_support.h` that both command files include. The report/image file already switches its include from `plan_loading.h` to it. The new header probably re-exports the JSON and plan-loading pieces.

The helpers must keep their exact behaviour. Tests should pin down that `--help` and `-h` still show usage, that a bad argument still exits with status 2 and prints usage to stderr, and that a failed stdout write still exits with status 1 and prints "the output could not be written". I still need to check for duplicate-definition clashes across translation units. The analyse command itself also needs tests for both JSON and CSV output.